Dragging cards on the inventory articles page feels flat. The floating picture always gets the same light-theme shadow, even on a dark interface. The card stays fully drawn in its old place, so there appear to be two of it. A card under the pointer gives no sign that it would take the drop. I want the dragged picture to carry a shadow that suits the theme. The source's place should look empty while it is dragged and come back when the drag ends. The hovered drop target should be visibly highlighted. Tests need stable names for rayon and article drag sources and targets.

Today the long-press drag controller's begin() grabs the source widget into a label. It always attaches a drop shadow with blur 14, offset (0, 8) and the fixed colour #0F172A at alpha 51. Nothing changes on the source itself. On a dark theme that shadow hardly shows, and the source stays drawn where it was. The card widget paints a fixed 1 px border, and it has nothing to say that it is the current drop target. The controller is shared, so I don't want the inventory page's needs built into it as fixed choices.

So the controller gets three public settings next to slopPx and canStart. pictureShadow is an optional colour that defaults to the current one, and unset means no shadow. sourceOpacity defaults to 1.0. picture is an optional function that draws the picture, and unset falls back to grab(). These defaults keep other callers as they are, which is probably better than tying the controller to the inventory palette. When sourceOpacity is below 1, begin() adds an opacity effect to the source. It does this only if the source has no effect of its own, so any existing effect is left alone. The controller remembers its fade in a QPointer. A new releaseSource(), called from both finish() and cancel(), clears the source's effect only when it is still that same fade. The picture's size comes from the pixmap's device-independent size, because a custom picture may differ from the source's size.

On the page side, a new inventoryDragShadowColor(bool dark) gives black at 38% (alpha 97) on dark and the old colour otherwise. The page sets sourceOpacity to 0 and the shadow from inventoryDarkAt. The card gets setHighlighted(). It sets a "dropTarget" property at once and animates the border width from its current value to 1.3 or back to 1.0 over 120 ms. paintEvent insets the rounded rect by half the width so the thicker stroke isn't clipped. For the hit zone I add a child spanning the whole card that ignores mouse events. resizeEvent keeps it sized to the card, so it gives a named handle without stealing input. Cards take names like rayon-drag-N and article-drag-N, with rayon-target-N and article-target-N zones. "Sans rayon" (id 0) keeps inventory-rayon-0 and gets no zone, because it is neither dragged nor dropped on. The grid should probably name a card once even when an id appears twice. That needs a look in setData.

The property has to change right away, not at the end of the animation, so the test can read it without waiting. I also have to make sure onLeave clears the highlight in both the drop and the cancel paths.

The test checks both shadow colours, and the names of rayons and of "Sans rayon". It opens a rayon with two articles, shortens pressMs, and long-presses article 9. While dragging it checks that the overlay's shadow matches the theme with offset (0, 8), that the overlay has the source's size, and that the source has a zero-opacity effect. Moving over article 5 must highlight 5 and not 9. After release the source has no effect, the order save finishes, and the highlight is gone.